The constants dialog only opens, and its start-up routine just marks it as initialised. Nothing in it works yet. It never fills its fields from the stored settings. Temperature choices, "Verändern" and "Standard" have no effect, and saving or cancelling does nothing. It also does not appear beside the main window. Users need it to show the current constants, edit them in place, write them back to the settings file, and have the main window recalculate afterwards.

Right now the dialog header declares only the constructor, the `current`/`setCurrent` pair and `Startprozeduren`. The header includes `QPointer` although it does not use it. `Startprozeduren` only sets `appState().dialogInitialised`. The constructor only runs `setupUi` with a plain `Qt::Tool` flag. No signal is connected, so every button, radio button and edit field in the form is inert.

I'll give the header the full set of handlers: `Vorgaben_eintragen`, `Einlesen`, `Aendern`, `Standardwerte`, `TempButtonClick` and the button click slots. Private helpers will return fixed arrays of the seven temperature buttons, six material buttons and eleven number fields, so wiring stays a loop. The numeric edits get an event filter routed through `Real_Press`, which probably restricts keys to numbers. For placement I add a static `placeBeside`. It returns the dialog's top left 68 px below the main frame's top, centred horizontally with the half difference truncated toward zero. Keeping it static and pure means a test can pin down rounding with odd differences and negative offsets, without creating widgets. `showEvent` with a `shownBefore` flag handles the first-show design position. It works there because the frame size is only known once shown.

`QPointer` moves to the source, and the header forward-declares `QLineEdit`/`QRadioButton`. The include of `<array>` is needed. Closing by the close box only hides the dialog, while save and cancel also call `recalculateMainWindow`. Tests should check `placeBeside` and that an erroneous settings file leaves the fields unfilled. The main window's callers still need a look.